Several test suites each build their own scratch folder. Some use mkdtemp with a hard-coded /tmp path, some use temp_directory_path. They write and read files with their own stream code and clean up in their own way. The save-dialog overwrite test puts its removal at the very end of the test body, so a failing ASSERT leaves the folder behind. I want one shared way for tests to get a fresh folder, put, name and read files in it, and have it removed reliably.

Today NativeOverwriteCheckAsksTheFileSystem calls mkdtemp on "/tmp/kyn-sd-XXXXXX" and writes exists.txt with an ofstream. It calls std::filesystem::remove_all only as its last statement. Any fatal assertion after the folder is made returns early and leaks the directory. The /tmp prefix also ties the test to one platform. The same pattern is copied across the platform, text-file, colour-array and path-layer fixtures. Each has its own Put, Slurp or Read helper, and TearDown is done differently in each: rm -rf through std::system in one place, remove_all in the others. So I am switching them all to a shared kyntest::TempDir. I am not patching each test with its own scope guard.

In this test I make a const kyntest::TempDir tagged "sd" and assert that Path() is not empty, since creating the folder can fail. existing comes from Put("exists.txt", "x"), on the assumption that Put returns the full path. fresh comes from File("fresh.txt"), which only names a file and does not create it. The final remove_all, plus the filesystem and fstream includes, are no longer needed because the object cleans up when it goes out of scope. The test should still show that the overwrite handler is asked only about the file that exists, that fresh becomes FileName(), and that the dialog is shown again with existing.